When the program starts it prints the reports owed from earlier runs and says how many it printed. If the printer isn't taking jobs at that moment, those reports fail and are printed again later, once the printer accepts work. That later success is never reported the way the start's prints are, so a report from an earlier run can come out without ever being counted as one. Reports from earlier runs that print in a later round should be counted and reported through the same channel as the start's count. Reports that failed during this run should not be included.

Today PrintMissedReports starts a retry round, wraps the caller's `printed` callback so it ends the round and then passes on the count, and hands the owed samples and adjustments over. When a print from that hand-over succeeds, it bumps `late->printed` and publishes a "printed late" message. Failed prints are left to `m_printRetry`. printAgainOnceThePlaceTakesJobs later calls handOverMissedSamples and handOverMissedAdjustments again, this time with an `only` set, and ends with `endMissedReports(late, ...)`. That callback only calls `m_printRetry.endRound()` and ignores the count. So when a report that was owed at start succeeds in a retry round, nobody hears about it through the start's callback. The retry path mixes two kinds of report: ones owed at start, and ones whose automatic print failed during this run. Only the first kind belongs in the earlier-runs count.

To tell them apart, I will record a key for each report handed over at start in a set on HomeMain, `m_owedAtStart`. The key is kind plus id, using OwedPrintRetry::Key with the OwedPrint::Sample or OwedPrint::Adjustment tag. I only record when `only` is empty, which is the start round. Each success, in printedLate for samples and in the adjustment's completion lambda, erases its key and counts it in a new `LatePrints::ofEarlierRuns` field if the key was present. Erasing rather than just looking up means a report is counted as an earlier run's at most once, even if it somehow prints twice. I will also keep the start's `printed` callback, before wrapping it, in `m_earlierRunsPrintedLate`. The retry round's end can then call it with `late->ofEarlierRuns`, but only when that number is above zero and a callback exists. That way a round with nothing to report stays silent.

In the start round, successes also erase their keys and bump `ofEarlierRuns`. That is harmless there, because the start's wrapped callback goes on reporting its own count as before. What matters is that anything printed at start leaves the set, so a later round can't count it again. The adjustment lambda now captures `this` as well, which it already did. The header needs the new field, the set and the stored callback. The set's header include probably still needs a check.

A test should cover three cases. First, a sample owed at start fails, then the place starts taking jobs and the retry prints it: the start's callback is called again with 1. Second, a report whose print failed during this run and then succeeded on retry does not trigger that call. Third, a report printed at start is not counted again by a later round. The same cases should be checked for adjustments.